The desktop app and its command-line tool show English only, even for people whose system is set to German. The user-facing texts are hard-coded English strings, such as the window title, the permission notice, the gain sliders' spoken names and the silence warning. We want the app to follow the system language: with LANG=de_DE.UTF-8 the main window, the sign-in form with its error message, the upload-failure summary and the CLI's error explanations should appear in German. Output that scripts parse, such as what `meetings` prints, must stay unchanged. German words are longer than English ones, so no one-line label or button may be clipped.

Right now the window builds its texts with QStringLiteral. The title is "Audio Recorder" and the notice reads "Permission Required". The slider's accessible name is spokenName plus " gain", and its description is "Above 100% the recording may clip". There is nothing a translator could hook into. makeColumnLabel sizes the label column from the English strings "Device ID", "Folder" and "Chunks". Once those are translated, that width would be measured on the wrong words, and a German label could overflow the column. So I mark the strings with tr or QCoreApplication::translate under the veltrane::ContentView context. I turn the column titles into QT_TRANSLATE_NOOP entries and pass each through QCoreApplication::translate so the measuring loop measures the translated text. The gain name becomes "%1 gain" with arg(), which lets German put the source name wherever its grammar needs it.

Loading belongs in one place that both the GUI and the CLI can call. A function in app/Translations.h installs the .qm file for a given QLocale and reports whether that worked. Tests and the screenshot rig call it directly with German. I could have had each test install its own QTranslator by hand, but then the tests would not exercise the path the app actually takes at startup.

The screenshot rig already records a chunk inline in its English run. I want a German "recording-de" shot of the same state, so I move that sequence into a private recordOneChunk and reuse it in both runs. The CLI test sets LANG=de_DE.UTF-8 after removing LC_ALL, LC_MESSAGES and LANGUAGE. It checks that the --date mistake is explained in German with German quotation marks. It also checks that `meetings` output is byte-identical to the English run.

For the window, the real risk is a text somebody forgot to wrap, and hand-listing expected German strings would miss exactly those. Instead, the test reads the German .ts file, whose path is passed in as VELTRANE_GERMAN_TS, and collects every source text whose translation differs from it. If any of those English strings shows up on a visible widget, that widget was not translated. Entries whose translation equals the source, such as technical terms, are left out so they do not count as misses. While parsing, I also fail on any translation marked unfinished. I assert the set holds more than 100 entries so that a broken parse cannot pass silently.

The check walks every visible child of a screen. For each one it covers the accessible name, accessible description and tooltip. It also covers line-edit placeholders, all combo box items, and label text. Non-wrapping labels and buttons are treated as one-line texts, and for buttons I strip the '&' mnemonic marker. Each one-line text must have a horizontalAdvance no wider than the widget's contentsRect. Wrapped labels are checked for translation only, because they are allowed to break across lines. Hidden widgets are skipped, since their geometry means nothing.

The fixture installs German before WindowTest::SetUp builds the window. Teardown removes and deletes the translators found as children of qApp so later tests run in English again; that relies on the installer parenting its translators to the application, which I make sure of. The test covers the main screen, where the "Aufnehmen" button must exist. It covers the pluralised summary "3 Abschnitte konnten nicht hochgeladen werden". Then it signs out, fails a login with a wrong password, and processes events so the form lays out. It checks that the visible error label is German and that nothing clips.